In the settings window, the custom cursor set for a list or a tab set does not show when the mouse is over it. Users see the default arrow there while other controls show their assigned cursor. Lists and tab sets should show their configured cursor like every other control.

Right now `kursor` passes the control it gets straight to `CursorSlots::setControlSlot`. For ordinary buttons and combo boxes that works. A list is a QAbstractScrollArea, though. The mouse is really over its viewport, and the viewport carries its own cursor from the start. A QTabWidget works the same way through its tab bar. So a cursor set on the outer widget is hidden behind the child's own cursor.

The fix belongs inside `kursor`, so I don't have to change each caller. I qobject_cast to QAbstractScrollArea and redirect to `viewport()`, otherwise to QTabWidget and redirect to `tabBar()`. Only then do I set the slot. The null guard on both `w` and `c` stays as an early return. That needs the QAbstractScrollArea, QTabWidget and QTabBar includes. A test should hover a list and a tab set in the settings window and check that the configured cursor shows there.